A tiny PNG whose header claims huge dimensions that are still under the pixel limit makes the reader allocate gigabytes before it finds the data missing. A 150-byte file cost 1.8 GB and 9 seconds when fuzzing. Such files should be refused straight from the header, with the usual read error and before any pixel memory is allocated.

Right now PngRead reads the info chunk and calls checkDimensions, which only compares width and height against RgbImage's pixel limit. A 16384 by 16384 header passes that check, so the reader goes on to allocate the full pixel buffer. Only later does it find that the compressed stream ends far too soon. The cost comes from trusting the header's size before any data backs it up. Lowering the pixel limit would not help, because legitimate large images must still load. I can bound things by the file itself: deflate expands at most 1032 times, one length-258 match in two bits. So the stored image data, meaning png_get_rowbytes plus one filter byte per row times the height, can never exceed source.size times 1032.

Interlacing only adds filter bytes, so the plain layout gives the least possible data, and no valid file is rejected. I compute in 64-bit so the product cannot overflow. I report it as "file ends inside the pixel data", the same message a truncated file gives. The test should build a 16384 by 16384 header with a fixed CRC, expect that message from the full read, and expect readImageHeader to throw ImageReadError. It also keeps the existing "image too large" case for 16385 by 16384.